The save-folder rules file (the learning rule and the physics set-up) keeps its own hand-written list of rules, separate from the world settings table. That list duplicates what the settings already describe, it has to be edited by hand whenever a setting should be kept in that file, and the persistence code reaches into the whole world object to read and apply it. The rules file should follow the settings table instead: whichever settings are marked as kept in the rules file are written and read, working on the settings record alone. Files that load today should behave the same.

Today the rules code holds a `WorldRules` struct with two int fields and a `kRuleFields` table pairing each name with a pointer to its field. `rulesOf` and `applyRules` copy those fields to and from `World`. `encodeRules` writes a NAME=VALUE line for each field that differs from a default `WorldRules`, and it already asks `findWorldSetting` for the value text. `readRules` matches each line's name against `kRuleFields` and stores the parsed value cast to int. So the settings table already knows these settings, their ranges and how their values print, yet the list of which ones belong in the file lives in a second place. `World` is also being split into a simulation and a `WorldSettings` record, and this file should not depend on `World`.

Each `WorldSetting` probably now carries a marker for where it is saved, plus `get` and `set` that work on a `WorldSettings` as doubles. I can filter `worldSettings()` by a `RulesFile` marker and drop the struct and its table. Keeping `WorldRules` and filling it from the settings would still leave two lists, so I'm not doing that. Encoding compares `s.get(settings)` with `s.get(defaults)` on a default-built `WorldSettings`, so a world with default rules still writes empty text and gets no file. Reading calls `setting->set(into, value.value)`, which leaves the int or enum conversion to the setting. I also need a `takeRules` that copies only the rules-file settings from one record to another. The loader can then read into a scratch copy of the settings and move the rules over only once the whole save checks out.

There are edge cases. `findWorldSetting` finds every setting, including ones saved elsewhere such as `groundSize`. A rules line naming one of those must still fail with "names no rule", so I check the marker as well as the lookup. `readRules` now fills a record that already holds values. It first has to reset the rules-file settings to their defaults, so a save with no rules file, or with one its manifest does not name, does not inherit the running world's rules. Settings kept elsewhere must stay untouched. The 4096-byte limit and the damaged texts stay as they are.

The header changes to the new signatures. The loader switches to `WorldSettings rules = settings; readRules(source, rules);`. The saver and whatever applied the rules after a load still need a look to move them onto `encodeRules(settings)` and `takeRules`. Tests should check several things. Default settings encode to nothing, and a non-default learning rule or physics set-up produces its line. A line naming a setting kept in the config file is rejected. A missing rules file resets only the rules settings to their defaults. `takeRules` copies only the marked settings.